Some children's illness records in older files have a missing start or end date, or an end date before the start. Others point to a disease that is not in the disease reference book. The illness grid shows none of these days, while the analysis still counts the illnesses. Opening a file should repair the dates, report which children were affected, and make illnesses of unknown disease visible in the grid so they can be opened and fixed.

Today the grid draws an illness from date1 to date2. A row with a null day, or with date2 < date1, covers no days on screen, yet the analysis counts it. The grid's query inner-joins `ill`, so an illness whose IDI is missing from the book drops out entirely. I'll add a step to the history pass that runs before `SeparateIllnesses`. Only once an illness's days are in order can it be checked for overlap with the others. Reversed days simply swap, so every day she wrote stays inside the illness. A single missing day is read from the child's attendance: it extends over the consecutive «Б»/«НБ» marks that run on from the known day, skipping rest days (weekends and `vih` days off), without reaching into another illness of his. With no such marks it equals the known day. An illness with both days missing is left as it is, since there is nothing to anchor it.

Unknown diseases are not guessed. I only list those children, and the grid switches to a LEFT JOIN and shows `kUnknownDiseaseMark` for such illnesses, so she can open one and choose the disease. Changed children join `moved`, because an illness's group is its first day's. Since old files need this pass, `kRecordsInStepLevel` goes up to 3. Tests should pin down the swap, forward and backward fill across a weekend, a stop before another illness, the fallback to the known day, both-null rows left untouched, and the «?» shown in the grid.